Writing a long report to a file is slow. Every line end forces a write, and the output goes out one byte at a time through a small buffer. Big reports take far longer than they should. The report file should be written in large blocks. A printer should still receive each line as soon as it ends. The bytes produced must stay exactly the same as today.

Today writeReportByte appends CR LF at every line feed and then always calls flushReportOutput. With a 1024-byte buffer that means one write per line, and further writes whenever a long line fills the buffer. For a printer this is the right behaviour, because a line should appear as soon as it ends. For a regular file it is pure overhead. I plan to store the choice on the ReportOutput itself. openReportOutput sets lineFlush from !create, so a truncated regular file batches its output while a device opened without create keeps flushing per line. openPrinterPort then forces lineFlush to true after a successful open. It needs to do this because a test seam may open the printer path as a created file, and that file should still behave like a printer. The buffer grows to 64 KiB, so a report file mostly fills whole blocks before it is written, and explicit flushes and close still drain whatever is left.

The other cost is calling writeReportByte once per character. I am adding writeReportBytes, which copies a run with memcpy into the free space and flushes whenever the buffer fills. Like writeReportByte, it does nothing when the fd is closed or failed. It handles only runs without a line feed, so the CR LF translation stays in one place. The caller in reportText has to keep the column count correct and fall back to per-character handling while a new page is pending. Tests should confirm that the file bytes match the per-byte output and that a printer still sees each line when it ends.